The environment lookup type and the "read the live process environment" helper are defined separately in the sidecar, the updater and the Linux scheme registration. The XDG_DATA_HOME/HOME/account-home data-directory rule is also copied in more than one place. These should come from a single shared definition, so that the modules cannot drift apart.

Right now this header declares its own EnvLookup alias and a process_env() factory that wraps std::getenv. The updater header declares the same alias plus a differently shaped process_env(name) function. The linux_scheme module declares the alias a third time and builds its own getenv lambda. velmor_data_root and scheme_host each spell out the same rule: an absolute XDG_DATA_HOME, else a non-empty HOME/.local/share, else account_home/.local/share. Every copy can drift independently.

I'll have this header include base/user_environment, drop the local alias and process_env(), and leave a comment pointing at environment_variable as the live lookup. The callers here and in the updater glue switch to environment_variable. velmor_data_root and scheme_host then delegate the rule to user_data_directory. Because EnvLookup now comes from a shared header, the three namespaces have to see the same type. That probably needs a namespace-level check, along with removing the now-unused log_directory include. Tests should pin the data-directory order, including a relative XDG_DATA_HOME and an empty HOME falling through to account_home, and check that an unset variable still yields none.